The zero_volume_is_silent check reports false violations. When the locomotive comes to a stand with the engine sound key on, and the engine key is then switched off within about 100 ms, the check still assumes the dynamic volumes dropped to their stand-still value. In reality the stand is only heard at the next sound tick, so the volume stays where it was. The check should model this, so valid traces stop being flagged.

Today the loop over trace events tracks the engine key state and the current speed. On a "speed" event that drops to zero, with the slot's drive_fid key on, it stamps every function in lows into set_at with that event's time. That records that the dynamic volume was set at the stand. It ignores that the sound engine only notices the stand at its next tick, up to 100 ms later. If the engine key goes off in that window, logic conditions no longer hear the speed and the dynamic volume keeps its old value. The check still believes it was set, so it misjudges silence later.

I'll remember the time of the stand in a new variable, stood_at, initialised far in the past. When an "f" command toggles the engine function off within 100 ms of that time, I drop the set_at entries stamped exactly at stood_at. Matching on that timestamp is better than clearing all of set_at, because entries from other causes should survive. The comparison runs after the key toggle, so !key[engine] means it was just switched off. The bound is inclusive, e.t <= stood_at + 100. Tests should cover switching off at 100 ms, which still undoes the set, switching off later, which keeps it, and a trace where the stand happens with the key already off.